The window screenshot test covers the case view and a confirmation sheet, but it never captures the disk panel. That is the view a user sees with a disk in hand: its label, the README text, and the list of attachments. The native controls that sit over the rendered frame, such as the README box and a sheet's fields, are also missing from the shots, so the images do not match what the user sees. I want a light-and-dark shot of a realistic panel, with a labelled disk, a README, several attachments and one of them selected, and I want the native controls to appear in every shot where they stand.

Today each shot in the WindowShots test takes the window's framebuffer by itself. That framebuffer is only the rendered scene. The README box and a sheet's input fields are native widgets, windows of their own laid over the frame, so they never reach the framebuffer. A shot of the panel would therefore show an empty hole where the README should be, and the sheet shot is already missing its fields.

My fix is to composite inside the shoot lambda, after the framebuffer grab. I paint every visible direct child widget of the window into the image at its geometry. The geometry is in device-independent pixels and the shot is in device pixels, so I scale both the position and the size by devicePixelRatioF. That scale is already computed there. Restricting the search to direct children with FindDirectChildrenOnly avoids painting a nested widget twice, because the parent's grab already includes it. Skipping hidden children matters because the README box exists but should only show while a disk is in hand and no sheet is open. I do this in the test rather than in the window's own grab, since only the screenshot needs it. The existing checks on the shot's width and the toolbar pixel stay where they are and run on the composited image. They sample the toolbar corner, which is probably not covered by any child widget.

For the panel itself I need a believable disk. I edit the first disk in the library so it has a README and five attachments of varied sizes with a fixed timestamp, so the formatted sizes are stable. I then give it a label drawn with LabelArt: a fresh label, two hand-written lines, and a band. I save that label to the library. Next I take the disk out, select attachment 2 so the selection highlight shows, and shoot "panel" without a sheet.

The README box's text is probably not pulled from the volume automatically when the test drives the scene directly. So I set it explicitly and clear it afterwards. Afterwards I also take disk 2 out again, so the following "sheet" shot starts from the same state it had before and its output does not change because the panel shot ran first.

The test should pin down that the panel shot is produced in both light and dark themes with the same toolbar colour checks as the others. The composited README and attachment list are then visible for review. Selecting a fixed row and using fixed sizes and dates keeps the images reproducible from run to run.